In the parcel panels, the operation's description field is two lines high, both in the view ("WPARTIDAINMOBI2") and in the list ("WPARTIDAINMOBILIARIA"). It should show a full 100-character description whole, not cut off.

Separately, saving a line form from the panel's menu while the price field still has the focus currently goes through. The price's exit never ran, so no tax amount was computed. Such a save should be refused with "Impuesto Calculado no debe ser cero!" and "No Graba". The button path, which leaves the field first, should still save.

The catalogue tests already check that long descriptions and calculation texts are drawn whole. They compare the drawn lines against the field's text and its height. That check lives as a local helper in one test file, and I am moving it into the shared drawing support as `cutText`. The long sample texts are moving into shared support as well, so these parcel panels can be checked the same way. For both the view and the list, the new test opens the panel with `support::longDescription()`. It then settles and requires `edtQZVOperadescrip2` to hold 100 characters with `cutText` empty. That pins both the length kept and the two-line drawing.

The save behaviour is the subtler part. The line form's `checkForSave` now looks at the amount actually held, instead of assuming a price yields one. A price that was typed but never left has computed no amount, so the check now refuses it. The form tests therefore have to call `leaveValuation` and `leavePrice` the way a user would, before saving or checking. A line loaded with a stored amount still passes, and the save recomputes that amount.

One edge case: a held amount that the save would set to zero is refused all the same. This happens when the VIR rounds to 0.

In this file, the existing data-driven test separates menu from button. From the menu, only the field's value is read and its exit does not run, so I am changing the "menu, a price above the VIR" row. It now expects the two refusals and no stored price. I am adding a "button, a price above the VIR" row with no refusals and "5000.00" stored. The button row shows that leaving the field computes the amount, so a save through the button still succeeds. The comment above the test has to describe this split.